When the reports catalogue loads its grade or department lookups, it refills the lists held on the shared data module. Other screens are bound to those same lists. The grades parameters screen can be open beside the catalogue, showing a grade the user picked. When the catalogue lists the grades and the user picks one in the grade combo on the Holidays page, that screen's selection and shown details move to a different grade. Each screen should keep its own position. Choosing in the catalogue must leave the grades screen on the grade the user chose there.

Today TJOV_frmReports::LoadLookups calls m_dm.Get_Department_List() and m_dm.Get_Grades_Lsit() and then points the page's department and grade combos at m_dm.cDS_Department_List and m_dm.cDS_Grades_List. ConnectDataSources binds dsDepartments_List and dsGrades_List to the same module-owned datasets. The grades parameters screen probably reads its list from m_dm.cDS_Grades_List too. Refetching it replaces its rows and resets the cursor. A combo choice then moves the shared cursor as well. The screen following that cursor ends up on another grade.

I can see two fixes. One is to save and restore the cursor around each refresh, but that is fragile and still lets the combo drive the other screen. The other is to give the catalogue its own department and grade datasets as members, so nothing else is touched. I prefer the separate datasets. The data module gains overloads that fill a dataset the caller passes in. These are Get_Grades_Lsit(TClientDataSet& Into, bool AllVersions = false) and Get_Department_List(TClientDataSet& Into). The existing no-argument versions stay as they are for the screens that depend on them. LoadLookups and ConnectDataSources switch to the screen's cDS_Department_List and cDS_Grades_List. Transaction codes and consultant users stay on m_dm for now.

Any test that reached into dm->cDS_Department_List to check the chosen department now has to read screen->cDS_Department_List. ParametersComeFromThePagesControls is one. Once the combo stops moving the module's cursor, the module's row would no longer match the choice.

The new test opens TJOV_frmParams_Grades with Right_Modify_Parameters on and TimerInterval set to 0. It waits until the timer is idle and ShownGrade() reports 3, which is Management, first by name. It then selects row 2 of cxGrid_Grades and waits for grade 1, Staff. Next it shows the catalogue and goes to TS_Holidays. It picks Management in the grade combo and emits activated. After the timer settles, it expects ShownGrade() to still be 1 and the grid's current row to still be 2. The wait on the timer matters, because a late refresh is exactly what would move it.